When a notification plugin command is dispatched, the completion callback is released at a point that depends on how the compiler ends the lifetime of by-value parameters. Any behaviour tied to that release can therefore happen late or vary between toolchains. It should be released predictably when dispatch returns.

NotificationPlugin::run strips kPrefix, finds the matching row in kRows and calls row->second with a PluginCall and the by-value parameter done. Because the handler receives done as an lvalue, it probably takes Done by reference and may or may not move it out. Whatever is left in done then lives as long as the parameter, and C++ leaves it implementation-defined whether a parameter is destroyed when the function returns or at the end of the caller's full expression. If Done does anything on destruction, such as reporting an unanswered call or freeing captured state, that timing drifts. I still need to check what Done's destructor actually does.

I move done into a local, answer, and pass that to the handler. A local is always destroyed before run returns, so cleanup happens at one fixed point. Changing every handler's signature to take Done by value would also work, but it touches every row and the shared row type. The early false returns never touch done, so they behave as before. I also rewrap the long find_if line. A test should dispatch a handler that keeps done without calling it, then check that the Done's cleanup has already run by the time run returns true.